When a background work runs its query on a connection borrowed from a list (the list's own reader), cancelling the work does not stop that query. It keeps going until it finishes, possibly for minutes. A cancel should end statements on a borrowed connection just as it does on the worker's own connection.

Right now Durable is the only place that ties the cancel flag to a connection. It installs an sqlite3_progress_handler, and that handler returns 1 once DurableFile::CancelFlag() holds. Only connections opened through Durable get this. A list's reader is opened elsewhere and only lent to the work, so it never gets the handler. I'll move the handler setup into a function of its own, StopWhen, declared in this header next to Durable. It takes the connection and a const std::atomic_bool pointer. Durable then calls it. TaskControl::watch can call it on the borrowed handle, and release can call it with a null flag, which removes the handler so the list can use its reader again.

The flag must outlive the watch. That is why release clears the handler before the task goes away. The header now needs <atomic>. A test should cancel a long statement on a watched connection and expect SQLITE_INTERRUPT. It should also check that the same connection runs normally after release.